On the matching dialog, Esc and the close box do not give the match up. After a match the frame bears out, or after a long matching is stopped and the manual match is offered, dismissing the dialog should end the command. It should report "No match: the star match file … was not written" and leave no star match file. Today the dismissal is treated like OK, or the dialog comes back. The manual match after a stop should also start clean, with none of the stopped votes counted. Users expect Esc to mean cancel, and a file they declined should not appear on disk.

Right now `RunMatchingDialog` runs `dialog.exec()`, throws away its result, and returns only `dialog.SolutionChangedByHand()`. The matching command gets a single bool, which says whether the solution was adjusted by hand. It cannot tell OK from Esc or the close box, because to the caller all three look the same. That is the root cause. Whatever the command does after the dialog, whether it writes the `.shf`, counts an accepted match, or loops back to show the dialog again, it does it no matter how the user left.

The fix I want is to make the dialog's result carry both facts. It should say whether the dialog was accepted (`exec() == QDialog::Accepted`) and whether the solution was adjusted by hand. I could have the dialog write the file itself on OK, but that spreads the command's logic into the dialog. A second out-parameter would also work, but it is clumsier. A small outcome struct with `closedWithOk` and `adjustedByHand` keeps the decision in the command. The command then has to check `closedWithOk` before anything else. If it is false, the command reports "No match: the star match file <path> was not written", writes nothing, and does not add to `matchAccepted`. I still need to check every caller of `RunMatchingDialog` so none of them keeps reading the result as a bare bool.

The stopped-matching path needs its own look. After Stop or Esc on the progress window, the command says "Processing Stopped... continue with manual matching" and opens the manual dialog. That dialog should start from nothing. Its find text should read "find  0   ->  0 True", not a count built from the votes gathered before the stop. I expect the stopped votes are currently left in the matcher and shown. So I need to find where the matcher is reset, or should be reset, before the manual dialog opens. Esc and the close box both reject a QDialog. Still, I want both covered, because a custom `closeEvent` or key handling in `MatchingDialog` could route them differently.

There are a few edge cases. First, the dialog must not reappear after being dismissed. If the command loops until it gets OK, a rejected dialog would keep coming back. Second, the message list should hold exactly the expected lines in order, with nothing extra. Third, the first test's frame `f1` and the dense frame `dense_01` must each produce their own `.shf` path in the message.

For the tests, the old `WhenShown<MatchingDialog>` helper calls `OnOK` once. That cannot count showings or send keys. I will poll with a 5 ms `QTimer` for the active modal `MatchingDialog` instead. The timer marks each dialog with an "ended" property so it is handled only once. It ends the first showing the case's way and calls `OnOK` on any later showing, so that a regression ends the command rather than hanging the test. A new `EscGivesUpAnAcceptedMatch` test opens the sample frame and presses Esc on the dialog. It expects one showing, exactly the "No match" message, and no `f1.shf`. It skips when the sample night is not built.

The existing stop test becomes two cases. One is Stop followed by Esc, and the other is Esc on the progress window followed by the close box. Each expects one showing, the clean find text, both messages, no `dense_01.shf`, and `matchAccepted` of 0. The test needs `<QLineEdit>` to read the `findText` field and `<functional>` as an include. I will also reflow the long `rfind` assertion in `WithoutAStarListSaysWhy`, with no change in meaning.